Error reporting in the run state, and in the script file, variables and save code around it, is unreliable. Each component holds an optional stack or dialog pointer and quietly does nothing when that pointer is missing. One example: a run state with no stack can silently fail to save or restore its frame. Another: a save with a broken stack shows nothing at all when no dialog object is set. These components should always have what they depend on, and every problem they hit should reach the user through one consistent reporting channel rather than being dropped.

Right now RunState keeps its stack as a pointer. Every state method starts by checking it. saveState and loadState return early when stack_ is null. saveInfo reports failure through `stack_ && stack_->saveInfo(save)`. loadInfo skips the stack work completely when there is no stack. After that it shows the broken-stack message only if a dialogs_ pointer happens to be set, building a Plain box from texts::kBrokenStack. Because of this, a RunState missing either collaborator looks like it works when it does not. That is the silent failure the task describes.

My plan is to make the stack a required reference, held as stack_ and used with plain member access. It should arrive through the constructor, the same way Variables now takes ScriptFile&, NoticeSink& and Clock&, and ScriptFile takes a NoticeSink&. Once the null checks are gone, saveState and loadState always write and read the frame values. saveInfo simply forwards to stack_.saveInfo. loadInfo always calls stack_.loadInfo and then stack_.pop(). I'll keep the comment saying a missing section leaves the running stack in place and only an empty pop result is fatal, because that behaviour does not change.

For the failure report I'll send notices_.tell(platform::Notice::BrokenStack) to a NoticeSink reference. I won't keep the dialogs pointer with its box kind and text. The other components now report through named notices such as SaveDamaged, ScriptDamaged and UnknownBlock, so the message wording lives in one place behind the sink. That also means this file no longer needs zarvo/texts.hpp. I'll drop that include, after checking that nothing else in the file still uses texts::. One alternative would be a default null sink, similar to the old systemClock() fallback that Variables used. I'm rejecting it because it brings back the same quiet dropping through a side door.

There are a few edge cases. The validation in loadState still has to hold: a stored mode outside the Ready through MessageWait range falls back to Ready, because otherwise no step would ever leave it. loadInfo must still return false and tell the sink only when pop() fails. It should not do so merely because the section was missing.

Other places have to change too. The RunState header needs reference members and a new constructor signature. Every place that builds a RunState, probably the interpreter or story setup, must pass a stack and a sink. Any tests that built a bare RunState will need fixtures. Tests should cover four things. First, a saveState followed by loadState round trip keeps every field, including layerName_. Second, an out-of-range mode loads as Ready. Third, loadInfo on an empty stack returns false and sends exactly one BrokenStack notice to a recording sink. Fourth, a successful loadInfo sends no notice and restores the state.